The test sources for the command-line tools and the map conversion do not share one style. Some functions put the opening brace on its own line and others keep it on the signature line. Some long lines run far past the width the rest of the project keeps, while short ones are wrapped early. Includes of project headers use bare file names that only resolve through per-target include folders. I want every one of these tests formatted the same way as the rest of the tree, with project headers named by their path from the repository root. Test behaviour must not change.

Today these test files mix two layouts. Functions such as the TEST_F and TEST_P bodies, SetUp, Crlf, WithHeader, FullScenario and SplitLines open their brace on the next line. The one-line run helpers in the QuilletCli, VarnoCli and VarnoCliCheckAll fixtures go well past the line width. In the conversion tests, calls like convert_map_path and fs::permissions are wrapped much earlier than they need to be. The trailing comments in the Case struct are padded into a column by hand. None of this is wrong, but it means a formatter run over the tree churns these files every time, and reviewers keep seeing style noise.

The includes are the other half. "map_checksum.h", "map_text.h" and "run_program.h" resolve only because each test target adds the right source and test folders to its include path. I want them spelled as "mapsum/core/map_checksum.h", "tests/mapsum/map_text.h" and "tests/cli/run_program.h". That way a reader sees where each header lives, and two headers with the same base name can't collide. I also want <sys/stat.h> and <unistd.h> sorted in with the other angle-bracket headers rather than kept in a separate block above them. That matches how the formatter groups and orders includes, so the order will not drift again.

I could hand-edit only the worst lines, but that leaves the next formatter pass to do the rest. The better path is to run the project's formatter over every affected test file, including the varno CLI tests and the convert tests, and accept what it produces. The result is attached braces, long calls broken at the configured width, and short wrapped calls joined back onto one line where they fit. Long Case initialisers in the INSTANTIATE_TEST_SUITE_P table will be split one field per line. The formatter may also pack two short Case entries onto one line. That looks odd in a table, but it changes nothing about which cases run.

Switching to root-relative include paths means the build has to put the repository root on the include path for these test targets. I still need to check the test build files. If they currently add only the leaf folders, they need updating. Once the root is there, the old leaf folders could probably be dropped, but I'll keep that separate so this stays a pure reorganisation.

The edge cases here are textual, not behavioural. The test data contains a string with "\x1d" and one with "\x1B[2J.MAP". These must come out of reformatting byte for byte. Expected outputs such as "Checksum: 45\n", "Can't create new MAIN.MAP file!\n" and "quillet-cli: cannot write the output\n" must be left alone. When a call is split across lines, the string pieces passed to join must stay in the same order. Moving the system headers below <string> should not matter, since each header stands on its own.

No new test is needed. The check is that the existing suites build against the new include paths and that every parameterised case and fixture test still passes with the same names. The table cases such as missingMap, endsEarly, headerTooShortToConvert, noMap and version must all still appear under their own names. After that, a formatter check run over these files should report nothing left to change.